The overlap pass's push-out for interpenetrating polyhedra does the same work many times over. It asks for each of a shape's own points again for every face axis it tests. For boxes, it makes a separate pass over all the points for each of the three axes. It also works out every point's depth again on each round of picking the deepest contacts. This runs for every overlapping pair on every step, so it is a hot path. I want it to do less work, and the contacts it produces must stay exactly as they are now.

Today PushOutAlongLeastDepth loops over both shapes. For each face axis that FaceAxis gives, it calls OwnExtent and PointsExtent. OwnExtent calls bz_PhysColl_OwnPoint for every point, so a shape's own points are rebuilt once per axis, for both shapes. Once the least-depth face is chosen, each of up to BZ_CONTACTS_PER_BODY rounds recomputes plane − Dot(start, out) for every point of the pushed shape. Then bz_PhysColl_OwnPoint is called once more for the picked point.

First, I gather a shape's own points once into a small struct with room for 16 points. For aligned and crushable cuboids I read the corners straight from the bounds, indexing with i & 7 and x varying fastest. That has to match the order bz_PhysColl_OwnPoint uses. The comment claims it does, but I should check that function once more, including what happens when a box reports more than 8 points. Other shapes copy their points through bz_PhysColl_OwnPoint. If a shape has more than 16 points, nothing is copied and the index operator falls back to asking bz_PhysColl_OwnPoint each time. That keeps the stack use bounded and avoids any heap allocation. OwnExtent then takes this struct in place of a shape and count.

Second, for a box the face axes are the three frame axes. Both extents along all three can then be found in one pass, using the shared bz_ExtentsAlongAxes helper from AxisExtents.h, once for the box's own points and once for the other shape's start points. This only works if FaceAxis for a box gives the axes in x, y, z order, so that f lines up with lo[f] and hi[f]. It also needs the axes to be exact unit vectors, so that reading a coordinate equals the dot product. Dot with (1,0,0) sums p.x·1 with two zero products. That can only turn a −0 into +0, which does not change any comparison, so the box path keeps the early return and the choice of face exactly as they are. Hull and other polyhedron shapes stay on the general path.

Third, the deepest-point rounds. When the pushed shape has no more than 16 points, I compute the depths once into a local array and read them in every round. Otherwise I compute each depth inline as now. The picked point's own position then comes from the cached struct instead of a fresh call. Because the array is now named own, the local that used that name becomes ownPoint, and it is passed unchanged to bz_PhysColl_Add.

I considered always allocating a buffer the size of the point count. That costs more than it saves for the common case of a box against a small hull. A fixed limit with a fallback keeps the large-hull behaviour the same as today, just without the speed-up. The resting-faces code follows the same pattern: it works out heights once when there are few points and builds box corners from the bounds. I keep the two consistent, using the same corner ordering.

For tests, the push-out contacts should match the previous behaviour exactly: the same chosen face, normal, depths and the same own and world points. The inputs should cover box against box, box against hull, crushable cuboids, and hulls at 16 and at 17 points, on either side of the caching limit. There should also be a case where the shapes are just separated along one axis, so the early return still triggers. One check should compare the cached box corners against bz_PhysColl_OwnPoint index by index.